When BALL throws while reading a decoy, for example at a bare "MTRIX1   2" record that raises IndexOverflow, the error names only the file and BALL's message. The user then has to search the file by hand for the record that caused it, which is slow when a run covers thousands of decoys. The error should also give the line BALL was reading when it gave up, the way the warning about over-long lines already does. The decoy should still be reported empty, and the run should carry on.

Right now readWithBall builds a DecoyPDBFile on the stack inside the try block and streams the protein out of it. When BALL throws a GeneralException or a std::exception, the catch handlers print the path and BALL's name and message, and nothing else. By the time a handler runs, the file object has gone out of scope, so its getRecordNumber() is no longer reachable. The warning for a line longer than BALL's buffer already reports "line N" as getRecordNumber() + 1. That is the position the error message should give as well.

So the file needs to outlive the try block. I'll declare a std::unique_ptr<DecoyPDBFile> before the try, reset it inside once the BallOutputToStderr guard is in place, and add a small lambda, where(), that returns "line N: " when the pointer is set and an empty string when it is not. The empty case matters: if the constructor itself throws (file not found, or another failure while opening), no file exists and no line number makes sense. FileNotFound keeps its own handler and its own message. I prefer this to catching inside a narrower scope or copying the record number into a variable before each read, because BALL throws from deep inside operator>>, and only the file object knows where it stopped. A unique_ptr is enough to let it survive the unwind. I need to add <memory>. The rest of the successful path only streams through *file and swaps the dot calls for arrow calls.

The test for a thrown MTRIX record should check the full error line, now with "line N: " between the path and "BALL cannot read this file". It should cover a bad record on the first line and one placed after two good lines, expecting "line 1" and "line 3". That shows the reported number follows the record's real position and is not a constant. The status stays 0, the good decoy's output is still printed, and no FATAL appears.